When a limit is typed with more decimals than the edit shows (for example "1,2345" in a two-decimal edit), the stored limit depends on what happens next. Pressing OK straight away keeps 1.2345. Leaving the edit first shows "1,23", and OK then stores 1.23. The same typed text should always give the same limit. Separately, retyping the digits the edit already shows should mean exactly those digits, not the hidden unrounded value behind them.

Today SetValue remembers the shown text together with the exact value, and GetValue returns that exact value whenever the text still equals the remembered text. On focus-out, UpdateText parses the typed text and then calls Show, which rounds the display. The remembered text is still the old one, so nothing vouches for the new rounded digits. On OK, GetValue parses "1,23" and the typed precision is lost. The text comparison is also wrong the other way: a user who deliberately types the shown digits gets the hidden unrounded value back.

I want the rule to be "nothing typed since the edit showed its value", not "the text happens to match". So m_given becomes just the optional value, and OnChange resets it. Because setText inside Show also fires OnChange, I need an m_showing flag so the edit's own writes do not clear it. UpdateText then becomes SetValue(GetValue()) when the text is valid. That way the rounded display again stands for the typed number. Invalid text still only goes through Show, which empties the edit. The header comments need matching updates. The test should type "1,2345", leave, and check that "1,23" is shown while both GetValue and the limit stored after OK equal float 1.2345.